Creating a node sends a probe request through libnats, and that first request starts libnats's reply handling. Any threads it spawns can inherit the host application's unblocked signal mask and take signals meant for the host. Node creation should leave the host's signal delivery undisturbed.

In CreateNode I send an empty probe with natsConnection_Request on the node's request subject, to see whether anyone already answers it. On a connection's first request, libnats sets up its reply handling, which probably starts background threads. New threads inherit the calling thread's signal mask. So whatever mask the host has on the calling thread at that moment is the one those threads get. If signals are unblocked there, libnats threads may receive signals the host expects on its own threads.

The fix is to block signals only around that one call, using a scoped SignalsBlocked guard. The probe status is declared outside the block so the timeout check and the Forbidden check still work afterwards. I still need to check whether SignalsBlocked exists already or has to be written, and whether other calls that start libnats threads need the same guard. A test should confirm that the host's signals never reach libnats threads after CreateNode, and that the caller's mask is restored afterwards.